Turning off "Load on Startup" for the nuclide library in Preferences empties the library that is already loaded in the current session. That option should only decide what happens at the next start. The current run should keep its loaded library unless the user applies the Defaults.

Today DecideAfterPreferences sets clearLibrary whenever the library is not being reloaded and either the Defaults were used or libraryAutoload went from nonzero to zero. The comment explains this as treating the switch-off "as the Defaults do". That is the cause: a setting meant for startup acts at once and throws away a library the user loaded in this run. I could special-case the transition elsewhere, but the simplest fix is to make clearLibrary depend only on defaultsUsed, still gated by !loadLibrary. loadLibrary keeps its meaning, since autoload off never triggers a load.

The unit test that switches libraryAutoload to 0 together with a template change should now expect clearLibrary false. It should still expect loadLibrary false and loadTemplate true. The Defaults case still needs clearLibrary true. A UI test should uncheck "Load on S&tartup", then confirm that the profile's libraryAutoload is 0 and that the library is still loaded.